Tick values and rounded-out axis bounds for decimal steps are not the doubles a user would type. For example, the fourth tenth comes out as 0.30000000000000004, not 0.3. A grid line can then land a pixel away from a data point entered as 0.3, and bounds like -0.035 or -0.02 miss by an ulp. Every tick and rounded bound should be the exact double nearest its decimal value.

RoundTicks computes each tick as a whole multiple, k * choice.step, and never uses a running sum. That already avoids drift, but it does not give the double nearest the decimal. The step 0.1 is not exactly representable, so 3 * 0.1 rounds to 0.30000000000000004, while 3 / 10 rounds correctly to 0.3. RoundedOut has the same flaw: it multiplies floor(range.low / step) and ceil(range.high / step) by step. I want one helper that both places share. When step < 1, it divides k by the integer std::round(1 / step), which is exact for steps like 0.1, 0.002 or 0.005. Otherwise it multiplies, because integer or larger round steps are exact doubles and the product is exact. Zero stays a literal 0 so we never get -0.

I don't want to snap the result through a formatted string or a separate rounding pass. Division by an exact integer is a single correctly rounded operation, and it is cheaper. The tests should compare exactly, not with EXPECT_DOUBLE_EQ. They should check that tenths at index 3, 7 and 10 equal 0.3, 0.7 and 1.0, that the first tick of the negative range is -0.03, and that RoundedOut gives exactly -0.035 and -0.02. The old comment on RoundTicks is dropped and the helper gets a new one.